The register can now sit on a shared PostgreSQL server that Kelto.ini names, but exporting the examinees with their answers still assumes a local SQLite file. The export query relies on SQLite-only pieces: the hidden row number, COLLATE NOCASE comparisons, and a PRAGMA that asks the file's text encoding. On a server the export fails or reads wrongly. It should work the same on either engine, with the same rows in the same order and the same case-insensitive matching of codes and filter values.

exportStatement builds one SELECT. It joins each examinee to the first answers row whose code matches, ignoring case. That row is picked by a subquery ordered by rowid with LIMIT 1. An optional filter adds "e.field = ? COLLATE NOCASE", and the rows are ordered by e.rowid. Separately, keepsUtf8 runs "PRAGMA encoding" to decide whether text can be written through as UTF-8. rowid, COLLATE NOCASE and PRAGMA are all SQLite-only. On PostgreSQL the statement does not parse and the PRAGMA fails. The engine choice from Kelto.ini therefore has to reach this file.

The store is gaining a Dialect helper that database creation already uses for the id column type and the index statement. I will route this file through it as well rather than branching on the driver name here. Dialect::rowId() supplies the ordering column. On the server every table now gets an id column, so that is probably what it names there, while it stays rowid on SQLite. Dialect::sameIgnoringCase compares the two code columns and Dialect::equalsIgnoringCase writes the filter with its placeholder, so the bound value keeps its position. For keepsUtf8 I short-circuit on Dialect::onServer() before running the PRAGMA. That returns false on the server. Whether the non-UTF-8 path then gives correct output for a server connection still needs a look in the code that calls keepsUtf8.

Edge cases: an examinee with no answers row must still come out through the LEFT JOIN. Several answers rows with the same code differing in case must still yield only the lowest-numbered one. The filter must match regardless of case on both engines. Tests should run the export on SQLite and, where a server is available, on PostgreSQL. They should compare row order, the first-match choice and the filtered output, and check that the SQLite statement still behaves as before.